When a Firebird server answers "file size is less than expected", we tell the user the database is an incomplete copy and to copy it again. The server gives that same answer for a small file that is not a database at all, for example a short text file at that path, so the advice can mislead. The message should name both possible causes and what to do for each.

Today CausaFalhaAoConectar matches "file size is less than expected" in the server's text and hands the phrase to BancoIncompleto. The user reads that the database is incomplete ("uma cópia interrompida?") and is told to copy it again. That is right for a copy cut short. But the server also says it of a few bytes of anything, and the file lives on the server, so nothing here can read it to tell the two apart. A copy made of zeros gets "not a valid database" instead, so that case is already separate. Guessing one cause is wrong half the time. The honest answer is to give both: a broken copy (copy it again, whole) or a file that is not a Firebird database (check the file's path on the server).

BancoIncompleto's framing ("o banco de dados está incompleto") asserts the wrong thing here, so I write the sentence directly instead of bending that helper. The local case, where the file starts as a Firebird database and can be read, keeps its own wording. The comment above the check must say both causes are named because the file is not read from here. The test for the server entry ("srv/3051", /dados/comercial.FDB) needs the new text pinned exactly, and its comment updated to match.